Under Wayland, "measure anywhere" reads the pointer over another program's window until a click ends it, and the reading should then stay put. It does not hold if the pointer moves on right after that click. The program has not yet removed its pointer-catching surface, so those motion events still reach the catcher and overwrite the pointer position. The reading then jumps to wherever the pointer went over the other program's window. The reading should stay as it was when measuring ended. A click that follows should still reach our own windows when it lands on one.

When UpdateCatchers drops the catchers while a pointer catcher exists, it sets FOnGoneCatcher and records the catcher's origin. Until the compositor actually removes that surface, PointerMotion keeps translating the catcher-relative coordinates into FPointerPos unconditionally. So a move that arrives in the same batch as the ending click, before we answer it, overwrites the position we were showing. Once the catcher is really gone, motion over another client's window would never reach us at all. This interim state therefore leaks positions we should not see.

I want to keep two positions apart. One is the true translated pointer over the catcher, held in a new member FGoneCatcherPointer and seeded from FPointerPos when the catcher goes. The other is FPointerPos, which only follows it when some window in FWindows TakesPointerAt that point, because that is exactly when we would have seen the pointer without a catcher. Freezing FPointerPos outright is not enough. PointerButton's "catcher no longer wanted" path picks the window beneath by position, and it must use the real pointer location rather than a stale reading. So for FOnGoneCatcher it tests at FGoneCatcherPointer, picks an overlay window over a plain one as before, and adopts that position into FPointerPos only once a window takes the press. If no window takes it, it returns early and leaves FPointerPos untouched. The FPointerCatcher branch of that condition still uses FPointerPos as before.

The header needs the new member. The test should click at the measuring spot and move on in one batch, via a helper that sends the motion, press, release and the further motion with a single roundtrip. It then checks that the reading stays and that a later click still reaches the other window.